Several sources, including the GTK shell, do not match the project's formatter output: a member comment is misaligned and some calls are wrapped by hand. A formatting check would flag them. The code should be brought into the formatter's layout without any change in behaviour.

In `GtkShell`, the trailing comment on `application_` does not line up with the comments on the neighbouring members. In `build`, the `g_signal_connect` for "download-started" is broken across several lines, with the lambda that calls `followDownload` spread over three of them. The download and script-dialog sources have the same kind of hand wrapping. None of this is wrong at runtime, but it is probably exactly what the formatter would rewrite. As long as it stays, every formatting run produces noise in unrelated work.

I will let the formatter decide the layout rather than adjust the lines by hand, so the result is stable on the next run. For the signal connection that means the lambda body sits on one line inside `G_CALLBACK`. The other touched files get the same treatment in the same pass. The signal name, the captured behaviour, `nullptr` as user data and the `noexcept` on the lambda all stay as they are. There is nothing new for a test to pin down. What matters is that the build still succeeds, existing tests still pass, and a formatting check over these files reports no differences.